In headless mode, vesk prints its messages to stderr and nothing more. It does not judge alarms, and it cannot make an event mark from the remote control. When it runs under systemd, the messages do not reach the log file or the journal, and the status line prints every second, which floods the journal. The wanted outcome is this: a headless run checks the alarms every second and shows them on the status line, and remote command 6 makes an event mark. Messages go to the log or journal as well as stderr, and the status line comes less often under systemd.

Right now the headless runner owns the document, the UDP control and a set of timers. The status timer calls PrintStatus on every tick. SetPaneText, the playback start, the pause toggle and the "Processing Complete" message all write straight to stderr with fprintf. Nothing in the runner holds the live services that the windowed app is getting for alarms and marks, so the headless side falls behind. A maintainer reading the header comment would also not learn that command 6 exists.

I'll give HeadlessRunner its own LiveServices, owned as a unique_ptr next to doc_ and built from *doc_ once the document exists. The CUDPControl actions get the new mark callback, and it reports the text of the mark through the dialogs. The status timer stays at one second, so alarms are judged every second. The printing moves behind a tick counter: the options carry statusSeconds, and the runner adds ticks_. main picks 60 when RunBySystemd is true and 1 otherwise. I clamp statusSeconds with std::max(1, …) so a zero can't cause a modulo by zero. I'd rather not add a second timer, because alarm judging and status printing then share one clock. The options also carry a MessageLog pointer, which the dialogs get through SetLog. The direct fprintf calls go through dialogs_.Notify, so every message reaches the log too. Stopping a scan should tick the services once so its alarms clear.

A test should check several things. The status line appears every statusSeconds ticks while Tick runs on every tick. A zero statusSeconds must not crash. Command 6 produces a notified mark. Messages reach an attached log as well as stderr. Alarms are cleared after StopIfScanning.